The month predictions view labels a month "Summer Times" or "Standard Times" by month number alone, April through October. In March and October the clock changes partway through, on the last Sunday, so some days get the wrong basis. Each day should follow the actual summer-time rule.

Today mnumonth_Click computes summerMonth from s.UseSummerTime and a month range of 4 to 10, and it uses that for the whole month. Late-March days already on summer time count as standard. Late-October days after the change still count as summer. The day-level truth already exists in IsSummerTime, so the engine should describe a month with two values: whether day 1 is adjusted, and the first day (0 for none) whose IsSummerTime differs from day 1. The view can then decide each day by comparing the day against that change day, with no month-number guess.

When the setting is off, or the month is outside 1 to 12, the result is the default: not adjusted, no change. The scan stops at the first differing day, which assumes at most one change per month. That fits a last-Sunday rule. The test should pin exact change days: 30 March and 26 October for 2025, 31 March and 27 October for 2024. It should pin zero for whole-summer and whole-winter months, the disabled setting, and invalid months. It should also check every day of 2026 against IsSummerTime. The view's three-letter month prefix moves to the engine as MonthAbbrev, next to the other locale month text, and the local firstChars helper gives way to LeftChars. The mnumonth_Click code that uses summerMonth for its header and for each day still needs to be changed to use the new per-day basis.